When a run ends by fatal stop, only the calling thread holds off termination signals. Another thread that meets its own fatal stop, or a signal that ends the run at the same moment, can save the result files alongside it, interleaving output or reporting twice. Exactly one ending should happen and save complete records. A refused write during that save must still be what the run reports.

Today fatal_stop calls sigprocmask to block termination_signals and then calls run_save_hook. In a threaded process that mask covers only the calling thread. A signal delivered to another thread, or a second thread reaching fatal_stop, still runs the save of the open files at the same time. I want a single claim on ending the run, probably shared with the signal path, through claim_end. A thread that loses the claim registers with count_stop_waiting and pauses forever, leaving the winner to finish. Ending the run can itself fail: a refused write while saving records calls fatal_stop again on the same thread. A thread_local ending_here flag lets that re-entry through, so the write error takes over as the reported failure and the thread does not deadlock against itself.

The hook becomes run_end_hooks with EndCause::kFatalStop, so the output side can tell a fatal stop from a signal. After a signal it writes only regular files. It holds each file's flush_mutex, and after a failed write it cuts a regular file back to its last whole record. How claim_end and count_stop_waiting behave still needs a look. Tests should check three cases: two threads stopping at once give one diagnostic and whole records, a signal during a fatal stop gives the same, and a refused save reports kDiagWriteError.